Every caller that wants the current time, today's date or a reload of the time-zone INI file has to fetch the program's global time-zone record and pass it in explicitly. Common calls should be able to use the program's own record without that boilerplate, and the results must be identical to passing it explicitly.

The time-zone functions all take a TTimeZone reference. NowUTC, NowLocal and TodayUTC take it as const, and LoadTimeZoneIni takes it as non-const because it fills the record from the INI file. The program keeps one shared record reachable through GlobalTimeZone(), so most callers probably end up writing NowUTC(GlobalTimeZone()) and the like. I want parameterless overloads that forward to the existing versions with GlobalTimeZone(). Forwarding, rather than copying the logic, keeps one implementation. The explicit-record versions stay for tests and for code that works with other zones. The header declarations need short comments saying they use the program's record.

For the test, I want to temporarily assign a configured zone to GlobalTimeZone() with the clock in mode 1 and a fake current clock. Then I check that NowUTC() matches LocalToUTC of the PC time, NowLocal() equals the PC time, and TodayUTC() is the truncated UTC value. Afterwards the test restores the saved record so later tests are unaffected.